ATTDEF and ATTRIB read their DXF fields through two separate switch statements that repeat the same cases. Both handle the tag text (code 2), flags (70), field length (73) and vertical alignment (74, clamped to 0–3). The only difference is that ATTDEF also reads the prompt (code 3). Because the code is duplicated, a fix to one copy can easily miss the other. I'd like the shared field parsing to live in one place so both entities always read these codes the same way. DXF input behaviour must stay exactly as it is today.

Right now AcDbAttributeDefinition::dxfInField and AcDbAttribute::dxfInField both first pass the tag to AcDbEntity::dxfInField and readTextField. After that, each runs its own switch on t.code. In both, code 2 sets tag_ from acdbDxfText, 70 sets flags_ and 73 sets fieldLength_. Code 74 sets vert_ to the clamped integer cast to AcDb::TextVertMode, and any other code returns false. The definition's switch adds code 3 for prompt_. Apart from that, the two switches are identical, which is the problem: the clamping on 74, for example, exists twice.

I'll write a free function in an anonymous namespace at the top of the file. It takes the tag and references to the four shared members, and returns whether it consumed the code. A member function on a common base would also work. But I can't confirm from this file that the two classes share anything below AcDbEntity that owns tag_, flags_, fieldLength_ and vert_, and adding such a base would touch the class layout and headers. Passing the members by reference keeps the change inside this file. The anonymous namespace keeps the helper out of the public interface. The helper uses std::clamp just as the old code did, so the includes that already covered it are probably enough, though that is worth a check.

The definition handles code 3 before calling the helper and returns true for it. The attribute never looks at code 3, so it still returns false there, exactly as before. The order of checks is unchanged: entity fields and text fields are still tried first, so codes consumed by readTextField never reach the helper. The value 74 is still clamped to the range 0 to 3. Nothing is needed in the headers, and the dxfOutFields methods are untouched.

A test should feed both entity types a tag for each of 2, 70, 73 and 74 and check the resulting member values. For 74 it should cover out-of-range values such as -1 and 5, which should clamp to 0 and 3. It should also confirm that code 3 sets the prompt on an ATTDEF but returns false on an ATTRIB. Finally, an unrelated code should still return false on both.